When a task window opens, the pupil has to click into the answer field before typing, which is a needless step. The answer fields also fail to show their text in bold, because the sans face has no bold strike. The answer should be typeable at once and shown bold.

In TTaskForm, BuildContents builds the statement and then calls BuildAnswer. BuildAnswer creates one frameless line edit per answer field, fills Edits with them, and sets SansFont(11, true) on each. Nothing gives any edit keyboard focus, so the pupil starts with no field active. The bold flag also does nothing visible, because the sans face has no bold strike. For static labels I can paint fake bold myself with a custom paint path, like the BoldLabel approach. That is not a good fit for a QLineEdit: its cursor, selection and text-width handling all come from the font it is given. So for the edits I switch to TahomaFont(11, true), since Tahoma has a real bold and is the closest match.

For focus, once BuildAnswer returns I call setFocus on Edits.first(). I guard this with isEmpty because a layout with no answer fields must not crash. A test should check that the first edit has focus after BuildContents. It should also check that a layout with no fields opens without error, and that the edit font is bold Tahoma at size 11.